The code base mixes two conventions. Some files name data members with a leading underscore and others with a trailing one. Line wrapping varies, with some lines running well past the width used elsewhere and some packing several statements onto one line. Include blocks are grouped in different ways. The goal is one consistent style across the sources, with members named with a trailing underscore and formatting applied uniformly. Nothing should change in how the code behaves. The point is to make the sources easier to read and review, and to stop future changes from being cluttered with whitespace churn.

In the matrix source, the arithmetic is correct but the layout does not match the rest of the project. `columnLength` computes the length of a column's first three components in one over-long expression. `Matrix4::scale()` builds its result vector on one long line. The quaternion constructor has its near-zero guard on `std::fabs` and its `return` on a single long line. The `rotation` helper in the anonymous namespace writes the nine rotation entries as three rows of three assignments each, aligned into a grid by hand. A blank line also separates the standard headers from the glm headers, so the includes form two blocks instead of one sorted run.

Nothing here is a bug. The need is consistency: the other sources are being brought to the same conventions, with members renamed from a leading underscore to a trailing one and long lines wrapped. I apply the same treatment here. I wrap the long expressions at operator boundaries and give each matrix assignment in `rotation` its own line. I move the early `return` in the quaternion constructor onto its own indented line and merge the include blocks. I could keep the hand-aligned grid in `rotation`, since it mirrors the matrix shape. But a formatter will not preserve that alignment, and one statement per line is what the rest of the code uses, so I drop it rather than fence the code off from automatic formatting.

I have to take care that no token changes meaning. The same index expressions (`m[c * 4 + 1]` and so on), the same `0.001f` threshold with its `<` comparison, the same assignment order, and the same order of the `mul(Vector3(...)).length()` calls in the brace initializer must all survive exactly. This file has no underscore-prefixed members of its own that need renaming. Other files do need renaming: the animation classes, `Sprite`, `TextSprite`, and `Quaternion`'s internal array. Any remaining uses of the old names elsewhere probably still need a project-wide search so the build stays intact.

Because behavior must not move, the useful test is the existing one. The matrix tests should cover rotation about each axis, column length and scale extraction, and the degenerate near-zero quaternion that leaves the matrix untouched. They should pass with identical numeric results before and after. A clean build with no new warnings confirms that the renames elsewhere are complete.